An ADIF QSO_DATE written with only six digits (for example 260502) is still read as a valid date, and the contact gets a moment. ADIF always writes the year with its century, so such a date should leave the contact unplaced and be reported as a bad date.

Right now readContact calls readMoment(date, time). That reader probably accepts a two-digit year as well, since other log formats use one. So a six-digit QSO_DATE gets a moment and never reaches the problem checks. The length test against SOME_DAY only runs after the moment has already failed, so it never catches this case. The fallback diagnosis is also awkward. It judges each half by pairing it with a made-up partner, SOME_TIME or SOME_DAY, and runs it back through readMoment. I want to place the contact with readDateTime and take its moment, which I expect to require the eight-digit form. Then I can judge the halves on their own with readDate and readTimeOfDay, and drop both fake constants.

I still need to check that readDateTime and readDate really refuse six digits. The diagnosis has to hold for each case on its own: a bad date with a good time, a good date with a bad time, and both bad. A test should feed a six-digit QSO_DATE with a valid TIME_ON. It should expect no moment and a BadDate problem.